The Prisoner's Dilemma encounter code keeps its own private helper for crediting payoffs to an agent's wealth. Other parts of the simulation may change wealth differently. Every wealth change should follow one shared rule so rounding stays consistent and seeded runs stay reproducible.

Right now `pd_encounter` credits `pay_a` and `pay_b` through `pay`, a helper in the anonymous namespace. It widens the float `wealth` to double, adds the integer amount, and narrows back to float, so there is exactly one rounding step. Being file-local, it cannot be reused, so any other place that changes wealth has to repeat that expression or risks rounding differently. I am moving the rule to a shared `add_to_wealth` and deleting `pay`, instead of exporting `pay` under a generic name from this encounter file.

The main risk is silent drift. The shared function needs to keep the same arithmetic: widen to double, add, then narrow once. Otherwise seeded runs stop being bit-identical, including the `defects` draws compared against float probabilities. I still need to check that `add_to_wealth` really has that form and is declared somewhere this file includes. A test should run a fixed-seed simulation and check that agent wealth after PD games matches the old values exactly. It should include negative payoffs and wealth large enough that float rounding actually matters.